Loading a book today does too much on its own. A damaged book (one that fails to parse, has no files, or has a file count that disagrees with its directory) pops up a message box and ends the process with exit code 0. A book without an index page shows a message and jumps to the generated about page. So the book layer depends on the window, HTML and page code, and its tests have to be death tests. I want loading to report what went wrong, including which part of a damaged container failed, and to leave the showing, picking and exiting to the reader.

Right now `CEBook::Load()` returns nothing. When `ContainerReader::Parse` fails it calls `FailFatally("Self Parse Failed")`. It does the same for a `fileCount` of zero and for a count that is negative or differs from `m_directory.size()`. `FailFatally` shows the message with the "This E-Book seems to be corrupted." suffix through `TheWindow().MessageBox` and then calls `std::_Exit(0)`. A missing index page goes through `ShowDamage` and then sets `m_startPage = BuildAboutPage()`. Load also calls `TextToHtml` and `ExpandVariablesInFile` directly. That is why the book file includes about_page, html_text, variables and reader_window headers. Those dependencies point upward, and the process exit is why this test file has a `CEBookFatalLoadTest` fixture built on `EXPECT_EXIT` with the threadsafe death-test style.

My plan is to have Load return a `LoadResult` with a reason, the container failure from the parse, `IsFatal()` and `Message()`. The caller decides what to do with it. The HTML conversion and page expansion become steps handed in through a `BookLoadSteps` struct of `std::function`s, and an empty step is skipped. I considered keeping the exit and only moving the message box up a layer, but the exit is the real problem for testing, and the reader session already returns a `StartupFailure`. Carrying the `LoadResult` inside that, under a new `kFatalLoad` kind, lets the existing startup path end the process. To report which block failed, `Parse` now returns a `ContainerResult` with a `failure` field.

Ordering matters. The fatal checks still run before the extraction loop, so a fatal result means nothing was extracted or recorded in the page store. Text conversion runs before the file-count checks, which is harmless. The no-index case is different: every file is extracted and the start page is left empty. `ReaderSession::LoadBook` then shows `result.Message()` and calls `book.SetStartPage(BuildAboutPage())`. `SetStartPage` probably needs checking or adding on `CEBook`. A file that cannot be extracted is still skipped without a message, and the unusable-temp-folder message still comes from elsewhere, so that test keeps expecting one message.

Other callers break because Load now takes steps. The book writer test and the sample book test need the same loading the reader does. I'll add `testing::LoadAsTheReaderDoes()` in the support code, probably passing `PageLoadSteps()`, so expanded-variable and plain-text tests keep their behaviour. In this file a small `LoadBook()` wrapper calls it, and the `about_page.h` include goes away because the book test no longer checks the about page.

The tests should pin down several things. A sound book loads with `kNone` and shows nothing. A book without an index returns `kNoIndexPage`, is not fatal, carries the exact "Index file not found!" text, has an empty start page, shows nothing, and still extracts `chapter.html`. The fatal cases become one table covering the trailer end mark, the directory mark, no files, and counts of 1, 3 and -1 for two files. Each row checks the reason, the `ContainerFailure` (kTrailer, kDirectory, or kNone for the count cases), `IsFatal`, the exact message, that no message box was shown, that `PageStore::WrittenFiles()` is empty, and that `index.html` was not extracted. The stale-file test keeps checking that a fatal load leaves earlier files alone, now through `kCountMismatch`. The session's own tests should probably cover the message box and about-page choice.

`ReaderSession::Shutdown` now calls `UnloadExtensions()` after `PageStore::Cleanup()`, because a library still loaded could not be deleted with the files.